Opening a tagged file issues one separate file read for each small request: the tag header, then the tag body, then the first audio block, even though these usually sit close together. Parsing should serve these nearby small reads from one read of the file, so opening files costs fewer system calls.

Right now TFileByteSource::ReadAt sends every request straight to a pread loop, however small it is. Parsers ask for a few bytes here and a few there near the start of the file, so each one becomes its own system call. I'll move the existing pread loop into a private ReadDirect. Then ReadAt keeps one window of up to kCacheBytes (8192) bytes, held in Cache_ and CacheOffset_, and refills it at the requested offset when the request doesn't fit. A single window is enough, because the reads are clustered and mostly move forward. A full block cache would be more than these access patterns need.

Edge cases: a request of kCacheBytes or more skips the window and goes straight to ReadDirect. Near the end of the file the refill can come back short, so I resize Cache_ to what was actually read and clamp the copy. That way a short read stays a short read. The offset and count checks at the top of ReadAt still run first. Tests should check that reads inside the window, reads that cross its edge, and reads at the end of the file all return the same bytes as a direct read would.